The command's stderr helper is named as if it only reports errors, yet it also prints progress notes, the run summary, "Recording to …" and export status lines. That misleads anyone reading or extending the code and invites wrong assumptions, such as that anything passing through it means failure. It should be named and documented for what it is: the single channel for all of the command's messages, with stdout kept for data only.

Today PrintError writes "zabrel-decode: <message>" to standard error, with control bytes escaped as \xHH. It serves far more than errors. In DecodeFiles it prints the end-of-run Summary. WriteOutputs prints the CSV export's StatusText when no output path is given. ReadLimits reports ignored problems from the limits file. The live run prints "Recording to " + path and link status changes. The name says "error" where the behaviour says "any message". I want to rename it, not split it into an error printer and a note printer. Every caller already sends to stderr with the same prefix and the same escaping, so a split would add two identical functions and a judgement call at each site. The real rule is that stdout carries only data, and one honestly named function expresses that. The header comment should state the rule outright.

This is a pure rename, so output text, prefix, escaping and exit codes stay the same. Every call site in the command must follow, including the places where the function is passed as a callback rather than called: the LiveInflux constructor, WriteInfluxLines, and the lambdas for LiveJsonLines and recording events. UsageError calls it too. Any remaining reference elsewhere in the project probably needs a search. A test should check that notes like the summary and errors both appear on stderr with the prefix, and that stdout holds only exported data.